When a multi-line box (multibox) in an equation is switched to another size level, only its lines get resized, each as if it were a lone box. The stack as a whole is not re-laid out, so line spacing, alignment and overall extent come out wrong. The multibox should resize as one unit.

Today `ceq_apply_size_level` handles `ceq_kind_multibox` by looking up the plain box element and calling its `set_size_level` on each child line in turn. The multibox node itself is never handed to any element, so its own level is left alone. Nothing re-stacks the lines, realigns them against each other or refits the outer box, so after a resize its geometry no longer matches its contents. The loop treats a stack of lines as a bag of unrelated boxes.

I want to dispatch to the element registered for `ceq_kind_multibox` and pass it the node, as the box and template cases already do, so that one place owns the whole resize. A bigger loop here would spread layout logic into the dispatcher. The multibox element needs a `set_size_level` that sets each line's level, re-lays every row from scratch and shifts lines horizontally to keep their alignment. The new row-relayout and horizontal-move helpers probably serve that. It should also pick the reduced ("Sub-") lengths for smaller levels through `ceq_is_reduced_size`. If no multibox element is registered, the null guard makes this a no-op, and an empty multibox needs checking too. A test should shrink a multibox to script size and check that every line has the new level, the lines stay aligned, the gaps use the reduced length and the node's box encloses its lines.